The meeting audio recorder always takes the monitor of the default output. When the meeting app plays to some other output, such as a headset while the default stays on speakers, we record the wrong sound or nothing. It should record the output the meeting actually plays to, and go back to the default output only when that one is unknown or gone. Opening a recording and asking whether sound goes to the built-in speakers both wait on the sound server, which probably stalls the caller. Surround outputs should also come out as plain stereo.

Today PulseOutputTap owns its own PulseConnection and does everything synchronously inside open. It reads the defaults, looks up the default sink, checks that it has a monitor, builds a StreamFormat from the sink's own rate and channel count, starts recording and returns that format. outputIsBuiltInSpeakers is a static function that makes its own blocking query. Each of these is a round trip to the server on whatever thread calls in, and the tap has no idea which sink the meeting uses. The mic input is in the same header and shares the same synchronous pattern.

I am changing OutputTap::open to take an optional sink index and return nothing. The work goes to a PulseClient as a posted job, and that client can be shared, since its constructor takes one and makes its own if given none. On the client's thread I choose the sink. If an index was given and that sink still exists, I record it and stop following the default. Otherwise I use the default sink, logging that the meeting's output is gone when an index was given, and if there is no default sink I fail with "find output device". Results go back through handlers rather than a return value or an exception thrown at the caller. Because the job can run after close, each open creates a fresh HandlerGate and the job checks it before doing anything. isPlaying reads an atomic in a Shared block that the client thread updates, so it never blocks. I ask for stereo whatever the sink has, so the server's own down-mix weighs surround channels and leaves out the LFE. The fragment size is 0.15 seconds, since the engine works per second anyway. The destructor calls close.

The speakers check becomes a small object that returns the last reading at once and starts a fresh reading on each call. It keeps an asking flag so that readings do not pile up, and it defaults to true until the first answer arrives. I chose this over a blocking query with a timeout because the caller only needs a good-enough answer. The mic input moves to its own header. The platform wiring has to include it, build one speakers check and capture it in the lambda. MicCapture also has to move to opened and failed callbacks, and the OutputTap interface and its users need the new open signature.

Tests should check several things. A given index that exists is the sink recorded. A missing index falls back to the default and still follows later default changes. Having no default sink reports a failure. Calling close before the posted job runs delivers no handlers. The speakers check answers straight away and never has more than one query in flight.